When the weather database refuses something, the message the user sees carries SQLite's own English text, such as "no such table: NoSuchTable". Users cannot read it and cannot act on it. Each failure should instead give a plain Chinese reason that says what is wrong: the file is not a weather-glass database, the disk is full, the file is read-only, another program is using it, the file is damaged, or its contents do not match the program. No English from the driver should reach the user. The driver's wording should still go to the log so that support can diagnose the fault.

Today a statement the database refuses raises an AppError whose message carries the driver's complaint. The existing check in closedConnectionRaisesClearError even requires this: it asserts that the message contains "NoSuchTable". That is useful to me when debugging. To a user of the weather page it is noise in a foreign language, and it never says what they can do about the problem.

The root cause is that the driver's error text goes straight into the user-facing message. I want one place that turns a SQLite failure into a short Chinese reason, and probably the test's new include of weather/WeatherErrors.h is where that mapping belongs. Every path that can fail then goes through it: RunStatement, opening the file through ConnectSqliteFile with its error-text out-parameter, and starting a TWeatherTransaction. The driver's original text is not thrown away. It goes out as a qWarning, so the log still holds "no such table: NoSuchTable" and the test can expect that warning with QTest::ignoreMessage.

I could pick the reason by matching words in the driver's English text. That is fragile, because SQLite's wording varies and can change between versions. I would rather classify by the native SQLite result code that QSqlError exposes: not a database, full, read-only, busy or locked, and corrupt. Any other error, like a missing table, falls back to "the database's contents do not match the program". Whether every call site already keeps the QSqlError around long enough to read that code still needs a look.

The edge cases come from how each failure can be produced in a test. A file overwritten with 5000 'x' bytes must fail already in ConnectSqliteFile, and its message must say it is not a weather-glass database. Disk full is hard to cause for real, so I set pragma max_page_count = 1 and insert projects with long project numbers until a write can no longer grow the file. The tests run as root, where file modes do not apply, so I simulate a read-only file by opening the connection with QSQLITE_OPEN_READONLY. For the busy case, a second connection holds BEGIN IMMEDIATE, so starting a TWeatherTransaction must fail with "used by another program". Corruption is the least predictable. After I overwrite pages from offset 4096 with 0xff, SQLite may refuse at open or only at the first query. The test has to accept either route and check whichever message came out.

Besides the new test, the existing assertion in closedConnectionRaisesClearError must flip. It should now require "数据库的内容与程序不符", forbid "NoSuchTable", and expect the logged warning. Other callers that show these messages, such as the project-file import and record-saving paths, probably go through the same mapping too. The memory-bounded import and deleted-project tests elsewhere still rely on their own specific reasons, so the fallback must not swallow those.

The new data-driven test, driverTextsBecomePlainReasons, should pin down two things for each kind. The message contains the expected Chinese phrase, and it contains no run of three or more Latin letters. That second check is the guarantee that no driver English leaks through, whatever the exact wording turns out to be.